The JSON coding header has drifted from the project's formatter output. Template heads, requires clauses, trait structs, short inline functions and brace initialisers are laid out by hand, and the companion test files have drifted the same way. The header also says the same things more than once: two nearly identical blocks build the name tables for records and for closed value sets, and the long public-member descriptor expression is spelled out in four places. I want the header and tests in the formatter's style, with each idea written once, and no change in behaviour, so later edits are easier to read and review.

Today `memberTable<T>()` and `enumTable<E>()` are two copies of one algorithm. Each holds a function-local static `NameTable` built by a lambda that walks a Boost.Describe descriptor list, appends each `name` to a `QList<QByteArray>` and passes the list to `makeNameTable`. The only difference is which list they walk: `describe_members<T, mod_public>` in one, `describe_enumerators<E>` in the other. The member-list expression also appears in `readRecord`, in `writeRecord` (each as a local `using Members`), in the record branch of `hashValue`, and inside `memberTable` itself. That is four spellings of one idea, and if the member selection ever changes, for example to include inherited members, they have to be kept in step by hand.

My plan is a namespace-level alias template `Members<T>` for the public member descriptors, and one `nameTable<Descriptors>()` that holds the static table and works for any descriptor list. `memberTable` and `enumTable` stay, because their call sites read well, but each becomes a one-line forward. I am not merging them into a single function keyed on T with an `if constexpr` on `isRecord` or `isClosedSet`. Keying on the descriptor list is simpler, and it matches what the table really depends on. Member descriptor lists and enumerator lists for different types should be distinct types, so each type probably still gets its own static table, as it does now. I will confirm that no two described types could end up sharing a list before relying on it.

In `readRecord` the local alias would now clash with the new namespace-level name, so I will call it `Fields` there and use `Fields` in both `mp_at_c` lookups. `writeRecord` and `hashValue` can use `Members<T>` directly. The `count <= 64` static assertion, the `seen` bitmask and the index-to-field dispatch do not change. Only the name of the list they read changes.

The rest of the work is formatting. I will run the formatter over the header and the two test files, so they take its output as it stands. The result puts `template <class T>` on the same line as the declaration and the requires clause directly before the return type. It expands the trait structs and the `decoder()`/`encoder()` bodies onto several lines and spaces the `QJsonArray { value }` initialiser. It moves `<array>` up into the block with the Qt headers. I am accepting the formatter's odd output `std::is_enum_v<T>&&` as it comes rather than hand-fixing it, because a hand fix would only be undone on the next run. In the tests, only layout changes; no row, column or expected message does.

The edge cases are about keeping the same behaviour. Declaration order must be kept, because `readRecord` and `writeRecord` index `table.wireLatin1` by descriptor position, and `allCases` and `wireName` rely on enumerator order. `nameTable` walks the same lists in the same order, so the indices still match. Static initialisation stays lazy and thread-safe as a function-local static, as before.

Nothing outside this header should need to change, since the public surface (`wireName`, `fromWireName`, `allCases`, `hashRecord`, `Decoder`, `Encoder`) keeps its signatures. The existing tests are what should pin this down. Those tests cover key conversion in both directions, incoming keys, unknown keys being ignored, and round trips for each sample record with exact or fractional equality. I would also like one check that an enum's `fromWireName` still finds every value `allCases` lists, and that a record and an enum both used in one test still get separate tables.